The engine-start helper for tests assumes each test case gets its own process, so it only starts the engine the first time. When the whole test executable runs as one process and a test shuts the engine down, later tests find no engine. Each test should find the engine running no matter which tests came before it.

Right now ensureEngineStarted keeps a function-local static bool. The first call sets the dummy SDL drivers, runs Engine::instance().init("Ombrel", 640, 480, false), and stores the result of isInitialised(). Every later call returns that stored value. Its comment relies on CTest giving each case its own process. Once the executable runs as a single process, a test that shuts the engine down leaves the cached true behind, so the next test goes on as if the engine were up when it is not.

The fix is to stop caching and ask the engine itself. If isInitialised() is already true, return at once. If not, set the drivers and call init again, then report isInitialised(). This depends on init working after a shutdown, which I still need to check. Because setenv uses overwrite 0, calling it again does nothing harmful. A useful test runs a shutdown test and then a test that needs the engine, in one process.